Loading a large track makes the loading screen freeze during terrain loading. The height field's memory is allocated and zero-filled in one go. The heights are then copied whole into the base heights, and the level-of-detail arrays are allocated, all without a single loading tick, so on big fields the screen stops responding for a noticeable time. I want the loading screen to keep ticking steadily through reading and converting the height field. The resulting heights, base heights and digest must stay exactly as they are today, for both inline samples and the "terrain.png" fallback.

Right now read_height_field does everything in one long body. After sizing the grid it creates a samples vector of dim×dim zeros up front. Then it either reads the inline samples after ':' in bands of k_rows_per_tick rows, ticking after each band, or copies pixels from "terrain.png" with clamped coordinates. Next it resizes heights to the full count, converts row by row while feeding the RIPEMD-160 digest, and ticks every k_rows_per_tick rows. Finally it copies heights into base_heights wholesale and assigns lod_error, lod_height and lod_flags.

Several steps run without a tick, and on a big field that is enough to stall the screen. The zero-filled samples vector and heights.resize each touch the whole buffer in one step. The base_heights copy is another full pass with no tick. The two float LOD arrays, each around a third of four to the power n+1 elements, are allocated back to back. The band loop ticks, but the expensive work lies between the ticks.

My fix is to make memory get touched as it fills. I reserve instead of sizing, and append with push_back, so pages are written band by band between ticks. For heights and base_heights I reserve both, build each converted row once in a scratch buffer, and append it to both vectors. That removes the separate copy and keeps the two identical by construction. I also add a tick after lod_error and another after the lod_flags allocation. While doing this I split the body into three helpers: read_inline_samples, read_image_samples and take_samples. read_height_field then reads as header, samples, conversion, LOD arrays. The two sample readers take a size_t dim, so the int/size_t casts scattered through the image path go away.

Edge cases need care. A short read of the inline data must still make the function return false. The helper returns false and the caller passes it on, as before. In the image path, a missing hook, failed read, zero size or too-small sample buffer must still give all zeros. I keep that as an assign of dim×dim zeros. The clamp to width−1 and height−1 must keep the same row-major index, height row times width plus column. When dim is not a multiple of k_rows_per_tick, the last band is shorter, and the band size must use min against the remaining rows. The digest must still see little-endian pairs in file order, one row per feed, so its value cannot change.

The renderer's load steps have the same kind of problem. Uploading heights, building LOD and sorting decals probably need ticks as well. That means a tick before building the shadow mip chain and a smaller radii budget, so ticks come more often. Those should get their own tests. I also want to check that the renderer hooks still run in order when the decals file is missing.

The test should load a field several bands tall, say dim 257 with varied samples. It should count ticks only while the "Loading terrain" stage is active, and expect at least two per band, one for reading and one for converting. It should also check that the digest equals RIPEMD-160 over the whole sample byte string. Heights at the first sample, one inside a later band and the last sample should match lo + range·s/65535. That pins down banding, ordering and conversion together.